The window title bar's text ignores the application theme. It is coloured by the platform palette, so on a dark or custom theme it can clash with the bar or be hard to read. The title should use the theme's text colour like every other themed label.

Right now OrbTitleBar builds its title as a plain QLabel. A plain label paints with the widget palette, which comes from the platform style and not from our theme. That is why the colour doesn't follow the theme. The fix is to make the title an OrbLabel built with OrbStyle::WT_Label_Default, and to change the Private member's type from QPointer<QLabel> to QPointer<OrbLabel>. I could instead set a palette on the QLabel by hand, but I'd then have to track theme changes myself. OrbLabel already takes its colours from the style manager, so that work is done for me.

The size policy and the centred alignment calls stay as they are. The title is still placed in titleLayout. titleLabel() probably still returns a QLabel pointer, which holds because OrbLabel is a QLabel. Callers such as the centring test still call setAlignment on it. Whether OrbLabel is in fact a QLabel subclass should be confirmed in orblabel.h.

A test should check that bar->titleLabel() can be cast to OrbLabel.